Finding a map's picture name should need only the name itself. Today every caller must also pass a 16-bit length to be filled in that nothing uses, and the map window keeps that number as state. Callers should get just the picture name back.

Right now PictureFor takes the text, the file name length and a reference to an int16_t called NameLength. It writes text.size() minus 3 into that reference and returns the text with its last three characters swapped for "bmp". PictureNameOf has to make a throwaway local just to satisfy the signature. Mover probably holds a NameLength member only because it was handed to this call. I am dropping the out-parameter rather than leaving it with a default, so the dead state goes away everywhere. That means updating the header declaration and its comment, removing the Mover member and unused includes, and checking every other caller.

The 16-bit ceiling on kept stays as a plain limit, with a comment explaining it. It now caps text at 32770 characters. Tests should cover the picture name, a file name shorter than three characters, a fileNameLength larger than the text, and both sides of the 32770 boundary.